Rewriting a playlist section in the catalogue is slow when most of the channel table changes. Indexes on names and addresses are kept up row by row, in random order, and old rows leave them one at a time. The write should get faster. A write that fails partway must still leave both the rows and the table's index definitions exactly as they were.

A large section rewrite removes the old rows and inserts the new ones one by one. Every index on kanal is updated on each insert and each delete. Building an index once over the finished table sorts its entries in one pass, which should be much cheaper. So when the write changes at least as many rows as it keeps, I mean to drop the table's indexes, do the deletes and inserts, then run the saved CREATE statements again before anything reads through them. All of this happens inside the writing transaction, so an abort also rolls back the drops. The risk is a path that skips rebuilding them.

The test in this file already puts a trigger on kanal that raises ABORT when the row 'Kanal 2' is inserted. I'll snapshot the sql of kanal's indexes from sqlite_master, ordered by name, before the failing bolumuYaz. I'll compare it again after the throw. The existing count and name checks stay as they are. The summary test gets the same check.